When the outputs are written at another sample rate with /output_rate, the loop points in a file's sampler ("smpl") chunk keep their old sample positions and the stated sample period still describes the old rate. Loops should land on the same instants at the new rate, and the period should match it.

Right now C_WavDataSamplerInfo only reads and renders the chunk. Each loop's start and end are sample counts, and header[2] holds the sample period in nanoseconds. Nothing adjusts them when the rate changes, so after a 44100 to 48000 conversion a loop points at the wrong audio. I'll add ScaleToRate, which moves each loop's start and end through ScaleSamplePosition from the cue header. Cue points and labelled-text lengths use that same helper, so every marker rounds the same way: to nearest with halves up, clamped to 32 bits, and left alone when fromRate is 0. I won't write separate rounding here.

For the period I'll compute 10^9 / toRate, rounded to nearest, in 64-bit math. A period of 0 means the file doesn't state one, so it should stay 0. I'll also guard against toRate being 0. Other loop fields and the sampler data are not touched.

RescaleMarkers will call this together with the cue and list scaling. Where the delivery path calls it still needs a look. Tests should check:
- loop positions rounding at a half;
- clamping near the 32-bit limit;
- the period at 48000 becoming 20833 and at 44100 becoming 22676;
- a period of 0 staying 0.